The main menu's sound is incomplete. The hidden dragon is correctly silent on hover and click, but clicking it does not roar. The Options and Exit buttons use the default click sound instead of a switch-like one. No music plays while the menu is on screen. The menu should sound finished and consistent with the rest of the game.

In TMenu::build I look up res.snd("empty") directly. When it exists, I assign it to uiOver->snd and uiClick->snd on the hidden dragon's button, so the secret stays quiet. That one-off lookup does not scale to the other wiring I need. I need a roar on the dragon's click signal, a "switch" sound on the uiClick of both bn_options->_pn_button and bn_exit->_pn_button, and menu music tied to the menu's show and hide signals. I'd rather have one audio module own the sound-name lookups and the null checks, so TMenu only states intent. Sounds::setWidgetSound probably keeps the current behaviour of leaving the widget alone when the sound is missing.

The roar is attached to bn_hidden_dragon->click next to the existing onRoar binding, so both handlers fire. Music attaches to &show and &hide, which should start it on show and stop it on hide. Tests should check that hover and click on the dragon stay silent, the roar plays once per click, both buttons use "switch", and music does not stack when the menu is shown more than once.